The live app services still reach into process-wide singletons: the notification centre, the microphone access, the folder chooser, the shared network session and the updater controller. The tray menu's privacy-settings links also bypass the app services entirely. This makes ownership and lifetime unclear, and fakes cannot be substituted in tests. The application should own these objects and hand them down explicitly instead. The settings window, the welcome window and the menu should use the same instances as everything else. All Mirelon uploads should share a single gate so that they go one at a time.

Today `LiveAppServices` has a default constructor and gets most of what it hands out from globals. `startUpdater` only touches `AppUpdater::controller()` to bring the singleton up. `installSettingsHooks` fills `SettingsServices` from `HttpExchange::sharedSession()`, `AppUpdater::controller()` and `FolderChooser::dialog()`. The environment check runs `EnvironmentCheck::runAtLaunch()` on the global thread pool, and that function finds its notification centre through `Notifications::current()`. The privacy-settings links are handled by a free function in the app file that calls `RecordingPermissions`, and `RecordingPermissions` in turn asks `MicrophoneAccess::current()`. None of these objects has a clear owner, and a test cannot swap any of them out.

My plan is for the application to create the notification centre in main() and pass it to `LiveAppServices` by reference. `LiveServices::make` takes that reference too, and it becomes the owner of the microphone access, the folder chooser, the upload gate and the network session. `LiveAppServices` then hands out references from `m_live`. An alternative would be to keep the singletons and only add setters for tests. I don't want that, because it leaves two ways to reach each object, and the lifetime question remains open.

The updater becomes a `std::optional<AppUpdater>` that `startUpdater` emplaces with `Defaults::standard()`. `installSettingsHooks` dereferences it with `&*m_updater`, so the settings hooks must be installed after `startUpdater` has run. I still need to check the launch order to confirm this. The same applies to `m_live`. It is null until `runMigration`, and now `showWelcome`, `openPrivacySettings` and `installSettingsHooks` all dereference it. Welcome is probably shown after migration, but I need to verify that as well. The header gains the `AppUpdater` include, a forward declaration of `Notifications`, and the two new members.

The environment check is the trickiest part. Its lambda captures `m_notifications` by reference and runs on `QThreadPool::globalInstance()`. This only works if the application waits for the pool before the centre, as one of its children, is destroyed. I'll record that assumption in a comment at the capture, and I should check that the application really does wait. `EnvironmentCheck::runAtLaunch` and `notifyOnce` have to take the centre as a parameter. `notifyOnce` already posts back to the centre's own thread, so passing it in doesn't change which thread does the work.

The privacy-settings handler moves into `LiveAppServices::openPrivacySettings` as an override on `AppServices`. It compares the incoming link against `kSystemAudioSettingsLink` and `kMicrophoneSettingsLink` and passes `m_live->microphone()` to the matching `RecordingPermissions` call. A link that matches neither still does nothing. `HarkwellApp::menuActions` now routes the action through `m_services`, and the app file drops its include of `RecordingPermissions`. `RecordingPermissions` itself takes a `MicrophoneAccess&` in every entry point, so every other caller of `microphoneStatus` and `requestMicrophone` needs updating too. `SettingsServices` gains `uploads` and `microphone`, and the welcome controller is given the folder chooser before it is shown.

For tests, I want to pin down several behaviours. The menu's privacy action should reach the app services with the link unchanged. A fake `MicrophoneAccess` should receive `openSettingsPage` with the matching link for each of the two known links and receive nothing for any other link. An invalid URL should be neither opened nor logged. The settings services should see the same network session and upload gate as `LiveServices` exposes. Finally, `notifyOnce` should post to whichever centre it is given, not to a global one.